When a camera delivers YUYV, the frame callback always gets frames converted to 24-bit RGB, even when nothing on screen needs that conversion. Code that only wants raw frames, for encoding or analysis, pays for a full-resolution colour conversion it then undoes. Callers should be able to opt in to receiving frames in the camera's own YUYV layout, with width and height stated, whenever no preview sink is drawing. When a sink draws, or the camera gives JPEG, the callback should keep getting RGB as it does today.

Today the grabber probably decodes every captured frame to RGB before handing a VIDEOHDR to the on-frame callback, whatever the source format. For a YUYV camera with no preview sink, that conversion only feeds the callback. I want an opt-in on the grabber that passes the YUYV buffer straight through, and marks it so the receiver can tell. That means a flag bit in dwFlags. The header has no width or height field, so I use dwReserved[0] and dwReserved[1] for them, and dwBytesUsed becomes width times height times two.

The pass-through must apply only when nothing draws. If a preview sink is set, the RGB frame is built anyway, so the callback should get that same RGB buffer rather than a second format. A JPEG camera never gives YUYV, so the opt-in has no effect there and it decodes to RGB as before. The grabber logic needs that three-way choice. The shared header flag presumably also needs a definition next to the other VHDR bits, which I still have to check.

The fake-camera test adds one JPEG and one YUYV device, then checks three cases: the YUYV device without a sink, the same device with a no-op sink, and the JPEG device, all with the opt-in set. Indices 2 and 1 are probably those two devices in enumeration order. The test checks the flag each time. For YUYV it checks 640 by 480 in the reserved fields and a byte count of two per pixel, and that bytes 0 and 2 match, since Y0 and Y1 of a flat fake picture are equal. For RGB it checks three bytes per pixel. It waits for a nonzero ImageWidth so the sizes are settled.